The receive loop queues discovery replies and para verdicts with two copy-pasted blocks that bound the queue, count drops and wake the manage thread. I want one shared path for both, so the bound and drop handling cannot drift apart. The header should also stop including what it no longer uses.

Right now ReceiveLoop takes replyLock_ and pushes onto either replyQueue_ or verdictQueue_ when that queue is below its limit. After releasing the lock, it either calls SignalEvent or bumps the matching drop counter. The two blocks differ only in the queue, the bound and the counter, so I am folding them into one private member that takes those three as parameters along with the frame. The drop counter is atomic, so counting a drop while still holding the lock does no harm. SignalEvent still happens after the lock is released and only on a successful push. I am fixing the replyQueue_ comment to say it is under replyLock_, as the verdict queue's comment already does. I am also dropping the deque include, which the header probably no longer needs; I should check nothing else in the file relies on it.

The same pass tidies ManageLoop's stop branch into the common swap, skipping replies while stopping. HandleReplies then needs an early return on an empty batch. Tests should pin down that replies and verdicts still arrive, and that floods are bounded and dropped rather than growing the queue.